The helper that scans running processes by command line only says whether some live process other than the panel matches a pattern. Callers also need to know which processes match, for example to report or act on them, so it should return the matching PIDs in a stable order.

Today anyCommandLineMatches walks the numeric entries of /proc and skips the panel's own pid. It reads each command line through processCommandLine and returns true at the first match on a process that isProcessAlive still reports. That short-circuit throws away the identities. A caller that wants to name the matching processes, or probably end them, has nothing to work with. I replace the helper with pidsMatching, which collects every live match into a vector and returns it. An empty result means the same as the old false, so callers that only need a yes or no can test emptiness. Keeping both functions would duplicate the scan.

QDir's entryList orders names as strings, not numbers. I therefore sort the pids with std::sort so the order is ascending and deterministic, and the header comment promises that. The header declaration and its comment change too, and it needs <vector>. Every caller of the old name still needs a look. A test should start a known process and check that its pid appears. It should also check that the panel's own pid never appears and that the list comes back ascending.